Reading a design file into the design root is not owned by the root itself. A read that fails because the file cannot be opened, the XML is malformed, or the design predates 4.2 should leave no half-built tree behind. It should tell the user why, report whether it succeeded, and merge into existing nodes when a design was read before.

Today HComposite owns its children and frees them only in its destructor, which takes the list out with std::exchange before deleting, so that a dying child's own detaching finds nothing. A failed read can leave a partial tree under the root, and that tree could bind the panel to devices the design does not fully describe. I move the destructor's body into a protected deleteChildren() so the root can discard a failed read without being destroyed. I add loadDesignFile in two forms. The first takes an MModel and decides merge from whether designPath() is non-empty. That needs the new designPath() accessor on MModel. The second takes merge and project explicitly, so benchmarks built on the new generator can call it without a model.

For failure text, I prefer the handler's refusalText(), such as a too-old version. Failing that, I give the damaged-file message with line, column and parser message. An unopenable file reports the native path and the error string. Every failure clears the children, warns through UPrompts and returns false. Tests should pin that down: a malformed file leaves childCount() at zero and returns false, and a generated design loads fully.